When an ISO9660 image is built from files on disk, the POSIX details of each file are thrown away. That includes mode, link count, owner, group, device numbers, the three times, and the target of a symbolic link. Directory walks also always follow symbolic links, so a link becomes a copy of what it points to. For Rock Ridge output, nodes made from disk entries should carry those attributes. When Rock Ridge is on, walks should record symbolic links as links instead of following them. Without this, images built from a real tree cannot reproduce its permissions, ownership or links.

Today the tree builder reads a directory through PlatformDirectory::List, in CreateFromDirectoryContents and CreateKids, or looks up a single path through PlatformDirectory::Find, in CreateFromRootChecked. Each PlatformDirectoryEntry is then reduced to the handful of values that CreateFileTreeNodeAndKids takes: names, attributes, size and one selected file time. Everything else the entry holds is discarded once the node is made. Neither List nor Find is told whether links should be kept, so a symlink is always followed.

That leaves two gaps for an ISO9660 tree that wants Rock Ridge. First, the node never sees the entry, so there is nowhere to copy mode, uid, gid, nlink, device numbers, access/modify/change times, device/inode or the link target. Second, the walk has no way to ask for lstat-like behaviour. Both gaps sit in the generic base class, while the need is specific to one format.

I could widen CreateFileTreeNodeAndKids with every POSIX field, or push the extra data into the node constructor through the make lambda. Both would force every subclass and node type to know about POSIX attributes. Instead I'll pass an optional const PlatformDirectoryEntry* through CreateFileTreeNodeAndKids, defaulting to nullptr in the header so other callers compile unchanged. Right after the node is made, and before the directory check and the kid recursion, I'll call a protected virtual, OnNodeFromEntry. The base version does nothing. The ISO9660 tree overrides it to copy the entry into a CTarnwick_RockRidgeAttributes on its node. Link behaviour becomes a second virtual, IsKeepingLinks, which is false in the base. The extra argument goes to both List calls and to Find, so every List and Find call in this file follows the same rule.

On edge cases: CreateFromFoundEntry only makes a node from the entry when it has one, since Find may fail and give null, and the hook is skipped for a null pointer. Memory nodes and imported nodes never come from an entry, so they get nothing through this path. Imported ISO nodes will get their Rock Ridge data through ImportFileTreeNode's own new argument instead. In CreateKids the entry is a loop-local l__Entry, and the pointer is only used during the call, so lifetime is fine. If making the node throws, the hook never runs. When IsKeepingLinks is true, a symlink to a directory should come back as a link rather than a directory, so the walk won't descend into it. That depends on how PlatformDirectory reports link attributes and still needs a check there.

Beyond this file, PlatformDirectory::List and Find need the extra keep-links parameter, and the entry needs the new fields: mode, links, user, group, device major and minor, change time, device, inode and link target. The header declares the hook and the predicate. The ISO9660 tree needs SetRockRidge, the override, and IsKeepingLinks returning its Rock Ridge flag. SetRockRidge must be rejected once the image is built.

A test should build a temporary tree holding a file with unusual permissions, a symlink to a file and a symlink to a directory. With Rock Ridge off, the links are followed, as they are today. With it on, the nodes should carry the mode, owner, times and link target seen on disk, and the directory link should not be walked into. A plain base-class tree built from the same directory should behave exactly as before.